The sources no longer follow one consistent layout. Continuation lines are indented differently from place to place, long expressions break with the operator at the end of the line, some short functions sit on a single line and others do not, and a few lines run past the width we want. This makes the code harder to read and diffs noisier. I want the whole project, tests included, laid out by one agreed formatting style, so that running the formatter changes nothing and behaviour, including every SQL string, stays exactly the same.

Right now the ticket list file is formatted by hand, or by an older style. Wrapped string literals continue four spaces in, and wrapped argument lists line up under the opening parenthesis. Long concatenations, such as the query built in boundKey, put the plus at the end of each line. The TicketList constructor and first() are written as single-line functions. The closing namespace comment has one space before the slashes. In estimatedLines the openSql call runs past the column limit in a single line. The test helpers and the archiving code use the same older habits: the `const char* const` SQL constants break after the equals sign and continue four spaces in.

I want no change in behaviour, only layout, so the sensible approach is to let the formatter do all of it with the agreed settings and keep the output as it comes. The settings produce an eight-space continuation indent, binary operators at the start of wrapped lines, function bodies always on their own lines, and three spaces before a trailing comment. Editing by hand would drift again at the next change. A mechanical run can be repeated and checked.

The one spot that is tempting to touch by hand is the nested ternary that turns r.low and r.high into the integer kinds passed to rangeWhere. It appears twice, in boundKey and readRange. The formatter aligns the question marks and colons into a rather odd staircase. I could factor it into a small helper that maps a Bound to its kind, and the duplication suggests it. But that is a code change mixed into a formatting pass, and it would make the pass harder to review. I keep the formatter's output as it is and leave that cleanup for a separate change.

What I have to be careful about is that nothing inside the string literals moves. Adjacent literals are joined by the compiler, so re-indenting the pieces of ListSql, kRangeHead, the registers join in find, kCollect, kSummaries, kArchive and the test script leaves the SQL text the same. Still, I check that every piece keeps its leading and trailing spaces, for example the leading space in the registers string and the space before STRAIGHT_JOIN. The expected column lists in the schema test are just re-packed across lines. Their order and contents must stay identical, because the test compares against them.

The pass covers every file the style applies to, not only this one. The archiving code and the two test files get the same treatment, so the tree ends up uniform and a later formatter run produces no changes. Anything generated, or anything deliberately laid out like a table, probably needs a look in case the formatter harms its readability. If so, it should be fenced off explicitly rather than left inconsistent.

No new unit test is needed, because no logic changes. The existing tests for the ticket list paging, search and archiving should pass unchanged, and that is the real check that no SQL text was disturbed. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays consistent once this pass is in.